Two behaviours of the settings file handling are not guaranteed by the tests. First, when a value is both far too long to read and not valid text, the user should get one clear message that the value is too long, not a text error. Second, leftover temporary save files count as stale after a minute, but only a file half a second short of that line is checked. Nothing proves that one just past a minute is cleaned up. Both edges should be locked down so later changes cannot quietly move them.

The reader's data table already covers an undecodable short value ("\xFF" gives "the name of leg 2 is not text") and overlong plain text (200,000 'x' bytes give "the name of leg 2 is too long" and reading carries on). It never covers the two faults together. A value that is 200,000 bytes of 0xFF is both overlong and undecodable. I want the length message to win, alone, with the other values still read so the result equals the defaults. If the reader tries to decode what it buffered before noticing the length, it could report "not text" or both messages. The new row pins the order.

The cleanup test has a stale list and a kept list of temporary names. Everything stale is a day old. The one timing case is ".orbisk.set.saving-fresh1" at 59,500 ms, which must survive. So the test only checks the young side of the minute. A rule that waits much longer than a minute, or rounds ages in a way that moves the line, would still pass.

I am adding a stale name aged 60,500 ms, half a second past the minute, next to the 59,500 ms one. Its name has to match the pattern the cleanup accepts. The kept list shows that ".orbisk.set.saving-abcdefg", with seven characters, is not taken, so I use six characters ("60s500"), like "aB3xY9". That way only its age decides its fate. The age assignment grows from one condition to a chained choice, and the comment says plainly that a minute is the line with half a second either side.

Half a second of margin should keep the test steady even though file times are set a moment before the cleanup runs. If a filesystem stores modification times only to the second, truncation can add up to a second to a file's age, so the 59,500 ms file could land past the minute. The exact comparison in the cleanup code still needs a look to confirm the margin holds there. No production change is needed if both new cases already pass. If either fails, the fix belongs in the reader's error order or in the stale-age check.